The bridge can only react to the tray, the owner of the switches on the session bus, coming or going. It cannot find out which switches the tray uses without blocking, and cannot tell the tray it has released a switch. So switches are not handed over cleanly: the tray waits for its next attempt to take one, and the bridge cannot tell an owner that arrived from one that left. The bridge needs a non-blocking way to ask the tray for its switch list, with answers arriving in order with the tray's signals. It also needs a way to announce a released switch, and to learn whether the owner is present.

Today BusOwnerWatch::Process drains sd_bus_process and collects what arrived along the way in two places. NameChanged sets an OwnerMoved flag. The owner's StateChanged and ConnectionChanged signals go into the watch's own Signals vector. Afterwards the flag is handled first, with FindOwner, or Lost when the bus broke, then a bare OwnerChanged(). Only then are the signals dispatched, filtered against the owner name. So ordering is already lost: a signal that arrived before the owner moved is judged against the new owner, and several name changes collapse into one.

The bridge now has to ask the owner which switches it uses, and it must not wait for the answer. The reply comes through an sd_bus_call_async callback, which runs inside sd_bus_process. That is the same spot where a handler may not safely make requests on the connection. The answer also has to be placed correctly relative to the owner's signals. If a state change comes before the list, the bridge should see it before the list, and the reverse too. Two separate mechanisms, one for signals and one for replies, cannot give that ordering. So I want a single queue of deferred events, drained in order after sd_bus_process finishes.

The watch cannot own that queue, because the reply callback of an async call does not know the watch. OwnerConnection is the singleton both sides share, so I'll put Note and TakeNoted there. Name changes, a broken bus, owner signals and the ListSwitches answer all become noted closures. The owner check on a signal moves into its closure. It then compares against the owner name at the moment the event runs, after any earlier owner move has taken effect. OwnerMoved becomes a method that calls Lost or FindOwner depending on Broken, and it reports Found() to OwnerChanged. That means the OwnerEvents signature changes to take a bool, and the bridge's OwnerChanged has to follow.

The reply message is only valid inside the callback, so the answer must be parsed there, by ReadSwitchList, into an OwnerList before it is noted. An error reply, a timeout (sd-bus delivers that as an error reply), a wrong container type or a failed read all give nullopt. The bridge treats nullopt as a stalled owner and asks again later. Command replies from SendToOwner and SendTimedToOwner keep calling done directly, as before. I'll generalise CallOwnerLater into CallOwnerAsync, which takes a callable that appends the arguments instead of a variadic signature. That keeps a single non-template function, and ListSwitches, which has no arguments, fits it cleanly. TellOwnerLetGo is just a signal emitted on the hand-over path and interface, so the tray can take a switch at once. The tray side has to listen for SwitchLetGo, and the header comments need updating to say which calls are not synchronous.

Edge cases. Several NameOwnerChanged messages in one pass now each run FindOwner and OwnerChanged instead of being coalesced, so the bridge's handling has to tolerate repeats. It does that with its own owner counter for questions. If the bus breaks, the noted OwnerMoved calls Lost, and any queued name changes that run after Broken is set also end up calling Lost. A signal whose sender was the owner when it arrived, but not when it runs, is dropped. That matches the principle that only the current owner's word counts.

A test should pin down that a signal noted before a ListSwitches answer reaches its handler first, and the reverse. It should check that an error reply or a malformed body yields nullopt, that signals from a non-owner sender are ignored, and that a broken bus produces OwnerChanged(false). It should also check that TellOwnerLetGo emits SwitchLetGo carrying the serial number.